The render tool's --set option finds a parameter's value from display text, but it prefers only the current value. The LV2 plug-in's ports also prefer the factory programs' values. So the same text can give a different value in the tool than in the plug-in, and a program's texts may not give back that program. The tool should follow the plug-in's rule.

Today the LV2 port code, in normalisedFor, builds its own preference list: the current value first, then parameterTable[index].programValues. The render tool's EffectDisplaySearch::valueFor passes only the parameter's current value to DisplaySearch. Several values can show the same text, so the two paths can settle on different values for it. I want one shared source for that list instead of copying the loop. A static DisplaySearch::preferredFor(index, current) does this. It returns the current value, then the program values, but only when isParameterIndex(index) holds. Both callers then use it, and the port code can drop its <vector> include.

The render tool can load a module whose parameters are not the ones the table describes. So I add the program values there only when the table's name for that index matches effect.parameterName(index). Otherwise the tool keeps just the current value. The header comment needs updating to match. A test should pin down three things. Setting a program's displayed text through the tool gives back that program's value. An out-of-table index still gets just the current value. A module whose names do not match ignores the programs.